The shooting data table writes a shot's date and time in a fixed built-in form, such as 1998/12/03, whatever the user's regional settings say. While the program runs, it should show the date in the user's short date format and the time in the locale's own format, with seconds and tenths, like the rest of the shell does.

The shell's date and time helpers, FormatDate and FormatTimeSeconds, already format a QzDateTime record following the user locale. The shooting core cannot use them. It formats through an IQzDateTimeText seam, and by default that seam gives the built-in form, so the table ignores the locale. I don't want the core to depend on the shell. Instead I'll give the shell an implementation of IQzDateTimeText that copies the QzShootingTime fields into a QzDateTime and hands it to the existing helpers, with the non-numeric, non-picture variants. It should be a single static instance behind an accessor. The program installs it at start-up through SetShootingDateTimeText, and probably resets it at shutdown. The header also has to include the shooting seams header.

The unit test should pin down two things. Months count from 0 in the record, so month 11 must become December when checked against GetDateFormatA with DATE_SHORTDATE. The time must equal what FormatTimeSeconds gives and keep the "00.5" tenths for 500 milliseconds. An application test should check that the locale form is in effect between Start and Finish and that "1998/12/03" comes back after Finish.